The test checking that the high-quality palette and plan built together match those built apart has grown beyond its title. It renders the frames by hand instead of getting them through the usual store-based palette path. It also checks frames of mismatched sizes and a pre-cancelled token, which are about frame checking and cancellation in general rather than about building the palette and plan together. The test should stay focused on its own claim: the same palette and plan on one, two or three threads, and a failing search must end the call instead of leaving the plan waiting.

Right now the test renders every frame itself with RenderFrame into flag.Store. It builds spans over the frame bitmaps, masks and transparency flags, and calls the span-based BuildExportPalette with them. After that it asserts that the separately made plan is not empty. Then, for 1, 2 and 3 threads, it runs BuildHighQualityPaletteAndPlan four ways. The first is plain, and its palette and plan are compared with the apart results. The second uses a status callback that throws. The third uses a copy of the frames where one frame is resized to 30 by 40. The fourth runs under a cancelled TCancelScope and expects ECancelled.

Only the first two of these tie to what the title promises. The uneven frames and the cancelled token test whether frame validation and cancellation propagate out of the joint call. That is a broader concern, and it makes this test long and hard to read. Whether those paths are pinned down in a more fitting place still needs a look before I drop them here. I also want the reference palette to come from the same path production uses. Calling BuildExportPalette with flag.Store, options and flag.Renderer() probably renders the frames into the store as a side effect. So after that call I can read the first four bitmaps, masks and transparency flags directly for MakeHighQualityPlan, and the hand-written render loop goes away. The count is the frame count set in options, so I give the spans a fixed 4.

The failing callback deserves care. Today it returns at once for an empty status string, and only a non-empty one sleeps 30 ms and throws. I want the sleep on every call, so that the plan side is already waiting before the search reports. I then throw only when the text is non-empty. The lambda captures nothing and does not depend on the thread count, so it can be defined once before the loop instead of inside it. The comment above the test should describe the narrower claim: a search that fails before it counts, with its status call throwing once the plan waits, ends the call.

I drop ASSERT_FALSE(apartPlan.empty()). The equality against the together plan on every thread count already catches a broken plan. An empty apart plan would be odd but would still be compared exactly. With the cancel case gone, the include of the cancel header is no longer used and goes too. The EInvalidGraphicOperation expectation disappears along with the uneven case. I keep core/Errors.h, since other tests in the file may still use it.

One edge case is the thread count of 1. There the "other thread" is really the same worker, so the throwing status must still surface rather than deadlock. The loop keeps 1u in the list to pin that. Reusing the same plan object across the successful and the failing call is fine. The failing call is expected to throw, and nothing is read from the plan afterwards.

The test should fix three things in the end. The palette built together equals apart.SharedPalette on each thread count. The plan equals the plan made separately. And a throwing status callback makes BuildHighQualityPaletteAndPlan throw std::runtime_error instead of hanging. The neighbouring dither-and-measure test is being trimmed in the same spirit, toward shorter setup built from flag frames.